The workbook editor cannot put images into a spreadsheet. Users who want charts or screenshots alongside their data have to insert them by hand in a spreadsheet program afterwards. I want to append a new last sheet that shows a list of PNG pictures stacked one below another. Each picture should be sized by its pixel dimensions. The new sheet should follow the same naming rules as renaming a sheet, and non-PNG data should be rejected with a clear error.

Today the document can only edit cells, shared strings, sheet names, defined names and page setup on existing sheets. Nothing creates a sheet part, a drawing part or media parts, or registers them with content-type overrides and relationships. The new sheet's name has to obey the same rules that RenameSheet already enforces: not empty, at most 31 characters, none of : \ / ? * [ ], no leading or trailing apostrophe, and no clash with another sheet. That check currently lives inside RenameSheet, so I'm pulling it out into a const CheckSheetName(sheet, name), where -1 means a sheet that does not exist yet. RenameSheet calls it, and the new public AddPictureSheet calls it too. Copying the rules would let the two paths drift apart.

AddPictureSheet takes a name plus Picture entries, each holding the PNG bytes and a width and height in pixels at 96 dpi. It returns the new index. I plan small helpers for the work: FreePartName picks part names that don't collide, AddOverride registers content types, AddRelationship writes into a rels document, AddDrawingPart writes the media and a drawing with one picture per image anchored from its top-left cell, and ListSheet adds the sheet to the workbook. Non-PNG data should throw EAutoError, probably by checking the PNG signature. Tests should cover three things: that a duplicate or invalid name is rejected exactly as RenameSheet rejects it, that non-PNG input throws, and that the saved package lists the sheet last with its drawing and images wired up.